Today, merely constructing a resampler for a surface makes it that surface's resampler. The surface frees the old one and will later free the new one. So a resampler built on the stack, or one whose constructor throws part-way, ends up freed wrongly by the surface. Ownership should pass only when the caller deliberately hands a resampler to the surface. Null, or a resampler that samples a different surface, should be rejected without changing anything.

The TCustomResampler constructor currently calls Bitmap->FResampler.reset(this). That is why TCustomBitmap32 declares it a friend. A stack-allocated resampler ends up owned by the surface and gets deleted a second time. A subclass whose constructor throws after the base constructor has run leaves FResampler pointing at a destroyed object. I'll make the constructor only record FBitmap. A public SetResampler will take a unique_ptr, throw EBitmapError for null or when Value->Bitmap() != this, and otherwise move it into FResampler, which frees the previous one. After that the friend declaration can go.

Every place that relied on the side effect has to change. The TCustomBitmap32 constructor will call SetResampler with a TNearestResampler. CreateResamplerByName will return a unique_ptr, or null for an unknown name, and its factory table will produce unique_ptrs. SetResamplerClassName will install the result and call Changed(). The test needs a counting resampler to pin down several things. A stack instance and a throwing construction must leave Resampler() unchanged and nothing live. Null and foreign resamplers must be refused. Replacing by object or by name must free the old one, and destroying the surface must free the last one.